The page open and append benchmarks report misleading numbers. The open timing also pays for the first paint of the page's controls, which has nothing to do with row count, so the 1000-row and 10000-row results are skewed by a fixed cost. Both benchmarks also report wall time for the whole iteration, page construction included, rather than the work they claim to measure. The open benchmark also never checks that all rows actually loaded. The numbers should reflect only the open or only the appends, with per-row figures that are comparable.

Right now openSeconds builds a Page, starts the clock, opens the file with the requested rows and processes events, then returns the elapsed seconds. The first open on a fresh page also shows the page's controls and paints them for the first time. That fixed cost lands inside the timed region, so the per-row cost at 1000 rows looks worse than at 10000. Beyond that, BM_PageOpen and BM_PageAppend only pass the measured seconds to DoNotOptimize, or sum them into a side counter. Google Benchmark's own timing still covers building the page and everything else in the loop body.

I'll open a one-row file first and process events so the controls are already up, then time only the real open. After the timed part I'll check listModel().testRowCount() against rows and abort on a mismatch, so a fast but incomplete load can't pass as a good result. The check sits outside the timed span. Both benchmarks switch to UseManualTime and feed the returned seconds to SetIterationTime. This is cleaner than pausing and resuming timing around setup, which costs overhead and still counts event processing I don't care about.

For appends I'll drop the hand-made append_per_row_us counter. I'll use the same per_row counter form as the open benchmark, an inverted iteration-invariant rate over kAppended, so both report per-row time consistently. Separately, the page class drops a tweak in setStandardFromLibrary that changed viewState_ from 0 to 2. I should check that the warm-up open still leaves the page in the state the timed open expects. What must hold is that the timed open alone is measured and always yields exactly rows rows.